Restore Backup is greyed out whenever no pilot is loaded, which is exactly when it is most needed: after a pilot file has been deleted, or after it is damaged and Load refuses it with "Not a pilot file!". I want to be able to pick which pilot to restore, then which of its backups, and have it put back where it was. A refused load should offer that pilot's backups. The backup list should say when a copy is another pilot's, should preselect the pilot's newest usable copy rather than simply the top row, and should show plain times instead of "(2)" suffixes.

Today the restore dialog takes a list of backups and shows four columns: the saved time, name, rank and current mission. `when()` builds the time by slicing the "yyyyMMdd-HHmmss" stamp into fixed positions and appends " (N)" when the sequence is above one. A backup that does not parse gets only the time and "(not a pilot file)". Only the first three columns are sized to their contents, the top row is always preselected, and `chosenPath()` hands back nothing but a path string. On the main form, `setPilotCommandsEnabled` switches Restorebackup1 together with Save and Close, so with no pilot loaded the command is unreachable.

The cause is that restoring assumes a loaded pilot to restore into. The backup store is changing alongside this. Stamps become UTC of the form "20261216T141800Z", and each backup probably records which pilot file it came from. So the dialog can no longer read the time out of a stamp string. It has to format a time point. I'll add `madeText`, which uses QDateTime to show the time in local time as "yyyy-MM-dd HH:mm:ss". I'll keep it outside the anonymous namespace, probably so other code can show the same format. The " (N)" suffix goes away because rows sort by their actual time.

A backup's origin can be the pilot's own, from an earlier version whose folder was never recorded, or a copy of a pilot elsewhere. I'll add a fifth column, "Copy of the pilot in", which is empty for own copies, says "an earlier version; folder unknown", or shows the parent folder of the recorded pilot path with native separators. Rows that are not pilot files get empty rank and mission cells so that this column still lines up. Column resizing should then loop over `columnCount()` rather than a fixed count, and the dialog grows from 560 to 640 wide. For the preselection I'll rely on `backups::newestRestorable` rather than row 0. A damaged file kept as a backup, or another pilot's copy, may sit at the top and should only ever be chosen by hand. If nothing qualifies, no row is preselected, and the Restore button then does nothing until a row is picked.

`chosenPath()` becomes `chosen()`, which returns a pointer to the Backup. The caller needs more than the file path, probably the origin and the pilot path, to know where to write. The list is held by value in `list_`, so the pointer stays valid for the dialog's lifetime.

For the no-pilot case I'll add a second dialog, `TfrmRestorePilot`. It lists each pilot path with its newest backup time and offers a "&Backups..." button that leads into the existing dialog. The two dialogs share a small `buttonRow` helper instead of building the button layout twice. On the main form, Restorebackup1 stays enabled, and `loadPath` gains an `offerRestore` flag. After a NotAPilotFile refusal, if there is a restorable backup, it asks whether to restore one.

Tests should pin down several things. The rows' text changes: the "(2)" is gone, and there is a trailing empty "whose" cell. The pilot list shows the normalized path of a deleted pilot, and restoring from it writes the original back and loads it. A truncated file produces the question "KEYAN.plt is not a pilot file now, but there are backups of it. Restore one?" and restores the newest good copy, not the damaged one that was kept.